The batch program writes annual dose files, per-group files and figures from an intake file. It cannot yet produce the per-site input that risk modelling needs. The wanted outcome: when the user asks for the risk format and supplies a sites file, the run also writes risk_input.csv, with rows per person, site and radiation type in the chosen dose unit. The manifest records the sites file by digest, along with the unit and the radiation names. Faults in the sites file are reported like faults in the intake file. The run warns when rows are left out because their doses are unbounded. Runs that do not ask for risk output must keep exactly the bytes they produce today.

Today RunIntakes reads the intake file through ReadBytes and builds a const run::HistoryRequest. It opens the history, reports bad intake rows and describes the run in DescribeHistory. That description becomes the provenance JSON, holding the program, the intake file digest, the data files and the options. WriteHistory then creates the folder and writes the annual dose CSV, the optional JSON, the distribution and group files and the figures. Each closed file is recorded in WrittenFiles. Nothing in that path knows about sites or risk.

The request can now carry sites and a sitesLabel, and OpenHistory can report badSites next to badRows. So the batch side has to read the sites file when options.formats.risk is set. It resolves the path with input::ResolvePath and parses the file with input::ReadSitesFile. I reuse ReadBytes with an extra `what` argument that defaults to "intake file". That way the intake message stays the same, and the sites file gets "unable to read the sites file …". Because the request gains two fields after construction, it can no longer be const. I only point request.sites at the local SitesFile when a path was resolved.

Fault ordering needs care. If the sites file has faults, I report them under the sites label. Any bad intake rows also get reported first, so the user sees everything at once. The return code comes from the sites report. Without site faults, the existing badRows path stays as it is.

For provenance, I must not disturb runs that do not write risk_input.csv, because their manifest bytes should stay the same. So DescribeHistory builds the JSON into a local value and adds to it only when sitesPath is set. It adds the sites_file entry, which is a digest made the same way as the intake file's, and under options it adds risk_unit via output::RiskUnitName and radiation_names as the high-LET name followed by the low-LET name. A digest failure there returns its status, just as the intake digest does.

Writing goes into a separate WriteRiskInput, called from WriteHistory after the other CSVs and before the JSON. It only runs when where.sites is non-null and earlier writes succeeded. It opens a streamed file with the run's compression and writes output::RiskInputHeader. For each person it fills a reused string with output::AppendRiskRows and appends it, stopping on the first failure. It then closes the file and records it in WrittenFiles. AppendRiskRows returns how many rows it left out as unbounded, and the caller adds these into a counter passed by reference through WriteHistory. When that count is above zero, the run adds a warning to history's messages before messages are gathered. The warning text is "N row(s) of risk_input.csv left out: …", singular or plural by the count. Placing it there means it goes through the same warning path as other messages. HistoryOutput gains the sites pointer and the RiskOptions, filled from riskUnit and the two radiation names.

Tests should cover several things. A run without the risk format must keep a byte-identical manifest. A risk run must list sites_file, risk_unit and radiation_names, and must write risk_input.csv, compressed when asked, that appears in the manifest. An unreadable or directory sites path must give the sites-file wording. Bad sites must be reported under the sites path, with intake faults also reported. Unbounded rows must give the warning, with the singular form at exactly one row. It is probably worth checking that options.sitesFile is always set when formats.risk is, since the code dereferences it without a check.